Tests cannot reproduce another program locking part of the user file while the window reads it, so the window's handling of locked records goes unchecked. Tests need a way to hold such a lock where the system enforces it, and to skip where it does not.

The testing helpers header today offers file-name helpers and heldOpen, which reports whether this process holds a file open and returns nothing when the system cannot tell. Nothing in it can put a byte-range lock on a file the way another program would. The window is gaining a timer that periodically refills locked users, and that behaviour needs a test that really locks bytes. I'm adding a HeldLock base class with only a virtual destructor, so the lock lasts as long as the object does. lockBytes(path, offset, length) returns a unique_ptr to it. On Windows the lock has to go through a handle of its own that is opened with full sharing. A lock on the reader's own handle would not block that reader.

On other systems lockBytes returns nullptr. POSIX locks are advisory and would not stop a read, so a test there would pass for the wrong reason. The null return follows heldOpen's convention of answering nothing, and tests should skip when they get it. On Windows, failing to open or lock the file is fatal rather than silent, because a test that goes on running without its lock would prove nothing. Offsets and lengths are 64-bit and are split into their low and high halves. A test should check that reads within the range fail while the lock is held and succeed once it is released.